Reconnection waits take their jitter from FUtilities::randomDouble, which always draws from system random bytes. A seeded randomized multi-client database test therefore cannot replay a failing seed exactly. Tests need a way to make that jitter repeatable, and then hand it back to the real random source, from any thread.

Today randomDouble asks security::randomBytes for four bytes, packs them into a 32-bit integer and scales it into [0, 1). Nothing can be swapped in. The randomized test drives the manual clock and settles each step, but the reconnection jitter still differs from run to run, so a printed seed does not reproduce the failure. I'll keep a process-wide std::function<double()> that tests can set, and have randomDouble call it when it is set. Setting it to nullptr brings back the byte-based path. I could inject a source into each reconnection component instead, but the other callers of randomDouble would probably need the same, and this hook reaches all of them without touching their signatures.

Callers may be on any thread, so a mutex guards both the setter and the read. Both statics are heap-allocated and never freed, so they outlive static destruction at exit. I hold the lock while the source runs. A source that itself calls randomDouble would deadlock, and that is acceptable for a test hook. The header needs the declaration, and the source file needs the new <mutex> include. A test should check that a fixed source is returned verbatim and that clearing it restores values in [0, 1).